The test-data button on the Mike form writes its file through a bare QFile with no commit step. A failure partway through, or a target that is a FIFO or a folder, can leave a truncated file or block the button. Other pages are moving to one shared save path, so this button should use it too. Failures should show the same "Cannot write file" warning text as before.

Today on_pushButton_clicked opens kTestFile with WriteOnly|Truncate, so the old contents are gone before anything is written. It streams fifty quint8 pairs straight into the file and closes it. It never checks whether the writes or the close succeed. The only error it reports is a failed open, and then it uses file.errorString(). Other pages now send whole-file writes through saveWholeFile from pages/fileio.h. That helper takes a name and a QByteArray and gives back a reason string. So the simplest fix is to build the bytes first in memory with a QDataStream over a QByteArray, then hand them to saveWholeFile in one call.

The warning text keeps its form, with arg(name, reason) in place of file.errorString(). The function still returns false on failure and true on success. The stream and byte order stay the same, so the file holds the same bytes. Includes change from QFile to QByteArray and pages/fileio.h. A test should check that the written bytes match. It should also point kTestFile at a place that cannot be written and check that the warning reads "Write File: Cannot write file …" and the function returns false. Whether that path can be changed in a test still needs a look.